Batch runs write many new files, and every one pays the full replace-safely cost even when nothing exists at that name yet. Picture formats also take their own route in batch mode instead of the shared symbol-writing path. Files should still appear whole or not at all, with nothing left half written. An existing file at a failing line's name must survive. A name that cannot be replaced, such as a directory, must be reported as that line's error.

Today `WriteSymbolFile` sends SVG and text symbols to `WriteWhole` through an fwrite callback, and pictures to `SavePicture`, which also goes through `WriteWhole` and encodes straight into the stream. `RunBatch` has its own branch for picture formats that calls `SymbolPicture` and `SavePicture` itself. So every output pays what `WriteWhole` costs to replace a file whole, probably a temporary file plus a rename, even for a name nothing holds. I want a bytes writer, `WriteFileBytes`. It creates the file exclusively and writes it in one call, and removes the file if that write fails, since we just made it. When creation fails with EEXIST it falls back to `WriteWhole`, so an existing file is never left half written. For this to work, pictures must be encoded into memory first with `image.Encode`. If encoding fails, the message names the path and gives `GetLastError`. The buffer is freed with `FreeMemory` whether or not the write succeeds. Because the symbol is built before any file is touched, a symbol that cannot be made leaves no file behind.

The header needs the new declaration. The batch picture branch goes away, along with `IsPictureFormat` and the gw_image include, so pictures take the shared matrix path. I expect a directory sitting at an output name to give EEXIST, fall through to `WriteWhole`, and fail as "cannot write", but that needs a check. The test should pre-create three things: the failing line's file, which must keep its content; a good line's file, which must be replaced; and a directory at a good line's name, which must stay and be reported on line 8. It should also check the "3 written, 4 failed" summary and that no temporary files remain.